The hash expression in TStatistics::Cumuls is wrapped in a way that does not match the project's formatter style. The other sources are being brought in line with it, and this file should be too. That way a format check passes and later diffs show only real edits. Behaviour must not change.

In Cumuls, the hash that keys the totals mixes phase, pool and licence. Phase and pool are each multiplied by 1000003 and combined with xor. Right now the second line of the expression ends with "* 1000003u ^" right after the cast of pool. The formatter breaks it differently: it puts the multiplier on its own continuation line. The other files are getting the same treatment. Short functions are expanded to full bodies, long calls are rewrapped, and trailing comments are realigned. So this is one pass of the formatter over the tree, not a logic change.

I only rewrap the tokens. The parentheses, the casts and the operator order stay exactly as they are, because multiplication binds tighter than xor and the grouping already sets the result. The hash keeps its value, so the lookup into index.Find and its comparison lambda are unaffected. No new test is needed. The existing statistics tests probably already check the totals. A format check over this file should show nothing left to change.